The fit-space module offers a silent direction-set minimisation over a FitSpace that smuggles the space to the objective through a file-level global pointer. That hidden state is not reentrant and ties this module to the minimiser. Retire this entry point and keep the module to evaluating sums of squares.

Today minimise_in stores the space in the anonymous-namespace pointer minimised, because direction_set_minimize takes a plain function pointer with no context. It then calls direction_set_minimize through the trampoline sum_of_squares_in_minimised and clears the pointer afterwards. Two minimisations that overlap, whether nested or on different threads, would clobber each other's space. It is also the only reason this file includes the direction-set header. I could thread a context argument into the minimiser. But that changes the minimiser's signature for every user, and this wrapper is probably no longer worth keeping. So I delete the wrapper, the global, the trampoline and the include, plus the declaration and its comment in the header.

dimension, set_constants and sum_of_squares_in stay exactly as they are. Any remaining caller of minimise_in still needs a look and must drive the minimiser itself. The build is the main check, with existing tests of sum_of_squares_in still passing.